The hash for shared table-constraint instances mixes its parts weakly. The function-name hash is XORed with k, and each node address is folded in with a multiply-by-31. Hash-combining is also copied by hand in several places. I want one well-mixing combine used consistently.

The comment should also say why keying by node address is sound.

`tableConstraint` memoizes instances by a `Key` of k, the function name and the operand nodes' addresses. `KeyHash` XORs the string hash with k and then folds each pointer hash in with `h * 31 +`. Pointer hashes are often the raw addresses, which are aligned and close together. A multiply-by-31 chain with a bare XOR of k spreads them poorly. Elsewhere the Term constructors have a private `mix` and the pair `Hasher` inlines the same golden-ratio formula. I'll lift that formula into a shared inline `hashCombine` in the distinct-list utility header and use it in all three places. That is better than giving this file a third copy.

The map still compares whole keys, so only bucket spread changes, not which instances are shared. The comment needs one more point: address keys are valid only because every operand is a variable node and those are never freed. A freed and reused address could alias a different variable. A test should check that equal operands with the same k and f share one formula, and that a different k or a different argument order does not.